The launcher's self-update fails when an antivirus scanner, search indexer or sync tool briefly holds one of its files. The rename into place or the removal of the old launcher is refused at once, and the update gives up and reports the file as in use. It should wait a reasonable while for the file to be released, and tell the player on screen what it is waiting for, before failing.

Right now move_step calls file_move and falls back to checking where the file ended up. swap_in removes the old launcher with a plain file_remove and, if that fails, logs "still in use", deletes the new file and aborts. A few-hundred-millisecond hold by a scanner is enough to stop the whole update. The file layer now has patient variants, file_move_patiently and file_remove_patiently. They retry refused moves and deletes for up to file_patience_ms and call a waiting hook once, before the first wait. So I should route both steps through those variants and not write a retry loop here. The retry timing then stays the same across the engine's file steps and can be shortened in tests.

The hook, report_held, logs the path and how long it will wait. It also sets the checking screen's status to a Vietnamese "waiting for file … to be released" message that shows only the file's base name. For that it takes the later of the last '/' or '\\', because Windows paths may use either. The path is passed through the void context as a const char*. This works because the caller's string outlives the call.

The fallback check on move_step's result, where a rename happened but could not be flushed, must still apply after the patient call. Step injection through step_allowed still runs first, so the tests that inject failures still bypass the wait.